When a configuration has a typo that stops a controller's machine from linking, the server gives the operator almost nothing to go on. A default state that does not exist, or a superstate location whose FSM names an unknown machine, goes unreported or gets only a vague parent message. FAULT stays silent, and a later save may write error text over the configured FSM and FLOW_n lines. At start-up, the server should name the location, machine, flow and missing state. The location's FAULT should show the reason, and saves should keep the configured lines exactly as written.

Today FSMlist::link_nodes calls e->base->link_state() for each registered machine and ignores what it returns. A machine whose flow names a state that does not exist gets linked partially, and nobody is told. When EqFSMlocation::complete cannot find its parent machine, it prints "The parent of X is undefined". That line names the location but not the FSM value that was mistyped, and nothing lands in FAULT. Operators must connect a vague log line to a misbehaving controller. Worse, it looks as if a save at the end can write some "No such location" text where the configured FLOW_n or FSM value was. That would turn a one-character typo into a damaged configuration file. I still need to find where that text comes from in the save path.

I could refuse to start on a link failure, but keeping the server running and reporting the fault is the better choice. One bad flow should not take down every other location, and the parts that did link can still run. So in link_nodes I check the result of link_state. I ask the top superstate for its link_fault() text, such as "flow 1 of location CTRL has no state "NoSuch"". I print one line naming location and machine, and flush stdout so the line appears promptly. I also store "Not linked: …" on the location. complete() stores its own message naming the unregistered FSM value. Engine threads read FAULT, so the stored text sits behind the location's mux with a setter and a getter. The FAULT read path has to return this text, and FSMsuperstate needs a link_fault() that records the first reason linking failed.

The mistyped-superstate case is the awkward one. UNIT names "plantx", so UNIT never registers, and CTRL's FLOW_2 then points at a state "unit" that no superstate location provides. Both locations must report their own fault. CTRL's message should explain that no superstate location of that kind names this machine in its FSM value. FAULT values appear to be capped at 80 characters, so the long CTRL message gets cut there. The start-up line carries the full text.

The tests build a small config twice, once with a bad default state and once with a bad machine name. Each checks that stdout holds the exact start-up line. CTRL/FAULT must be "Not linked: " plus the reason, truncated to 80 characters, and UNIT/FAULT must be empty or hold its own message. After a few cycles and finish(), the saved file must not contain "No such location" and must still contain every configured FSM and FLOW_n line verbatim.